Opening the wrong file as a character goes badly today. The reader has no way to tell a character file from a monster catalogue, an options or other INI file, a PDF, a ZIP archive or a text file with a byte-order mark. Such a file either fails with the vague "file too short or corrupted" message or gets partly read into the character. Bytes after the record are ignored, so the next save silently drops them. Such files should be refused with a clear Polish message that says the file is not a character file and why. When the file's opening gives it away, the character in memory should stay untouched.

Right now CPlayer::Deserialize builds a PkcReader over the bytes, runs Layout over it, and reports the reader's first error. The header comment says fields read before a bad spot keep their new values and bytes after the record are ignored. Texts are taken as they are, or converted with FromUtf16, and nothing checks what they contain. So a file of another kind is simply read field by field. If it happens to be long enough it can even load as a character full of junk. If it runs short, the user sees the generic short-file message and the record is left half overwritten.

The cause is that the format has no signature of its own. I can't add one without breaking every existing file. What I can use is that the first four bytes are a number, ŻYW, and the openings of the usual wrong files read as absurd values for it. "KCMO" is 1330463563, "%PDF" is 1178882085, and "[def" is 1717920859. So I'll check the opening before reading anything: the monster file's "KCMONFILE\0", "%PDF-", and the ZIP header "PK\x03\x04". When one matches, Deserialize returns false before the reader touches the record, so the character stays as it was.

Byte-order marks need more care, because 0xFF 0xFE and 0xFE 0xFF can also start a small negative ŻYW such as -2 or -257. For those values the next two bytes are 0xFF 0xFF, so I only call it UTF-16 when there are at least four bytes and the following unit is between 0x09 and 0xFFFD. For UTF-8, the mark alone counts, and so does a mark followed by a tab or other ASCII byte from 0x09 up, or by a lead byte from 0xC2 to 0xF4. INI text is the fuzziest case. I'll treat a file as INI when the lines up to the first line that is neither blank nor a ';' or '#' comment hold only printable bytes, tab or CR, and that line is a bracketed section header once trimmed. Any control byte in a line before that header rules INI out, so ordinary binary records pass through.

Two further checks happen inside the read. A text holding a zero byte can't come from any edit box or earlier version, while other binary data is full of zeros, so ReadText fails on it after conversion, for both one-byte and two-byte texts. After Layout, any bytes left over fail with a count. In these two cases fields already read keep their new values, as the header comment already describes for corrupt files. The count needs Polish plurals: 1 bajt; 2 to 4 bajty unless the last two digits are 12 to 14; bajtów otherwise. That gives 22 bajty and 112 bajtów.

All of these messages share one prefix plus a reason in brackets. I'll put kPkcWrongKindPrefix and kPkcShortMessage in the header next to kPkcWriteErrorPrefix, so callers and tests can match on them, and FailShort will use the shared constant. The documentation for Deserialize and for LoadPkcFile's ReadError needs rewording. The existing test that trailing bytes are ignored has to become a test that they are refused. The fuzz target should probably also check that the openings, anything the monster parser accepts, and INI text written by the store are all refused, and that the saved record plus one extra byte is refused.

Tests should put each opening in front of a whole valid record, so that the opening alone decides the outcome. They should check the exact message for each kind, check that the record stays untouched, and cover the UTF-8 mark on its own, big- and little-endian UTF-16, and INI files with comments before the header. They should also cover zero bytes in a one-byte text and in a two-byte text, and the trailing counts of 1, 3, 20, 22, 112 and the 523 bytes of a whole second record.